Every tool benchmark executable repeats the same main() setup: temporary settings directory, offscreen Qt platform by default, default registration, and Google Benchmark init, run and shutdown. Keeping these copies in step is error-prone. They should share one setup that still lets each benchmark set its own defaults.

In this benchmark, and in at least one other tool benchmark, main() does the same work. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it so real user settings stay untouched. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication. It registers AllowAntialias=true and UndoLevels=128 with platform::UserDefaults, and finally runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. I will move this into a shared helper, runToolBenchmarks, in support/BenchMain.h. Making it a template on the application type lets callers that need QGuiApplication or QCoreApplication use it too.

The extra defaults are an argument, so this file passes only UndoLevels=128. That means AllowAntialias=true has to become a default the helper always registers; otherwise these benchmarks quietly lose it. The QTemporaryDir must live until the benchmarks finish, so the helper owns it for the whole run. If the helper merges its base defaults with the caller's, I need to decide which side wins when a key appears in both. A quick check should confirm that both settings still hold inside a benchmark, and that an already-set QT_QPA_PLATFORM is respected. Other benchmark mains probably need the same conversion, and I still need to check the build for them.